The title line on the rendered spectrogram prints the full input path exactly as it was given on the command line. With a long or absolute path, that text crowds out the sample rate, duration and settings that follow it. Only the file's name should appear in the title.

titleOf builds the title with snprintf into a 256-byte buffer. The first field is options.inputPath taken as it is, and the rate, the h:mm:ss duration and the BLACKM./FFT, LOG/LIN, SMOOTH and CONTRAST flags follow it. A deep path uses up most of the visible width, and if the text passes 256 bytes snprintf cuts off the tail, which is exactly the settings part. Passing the path through std::filesystem::path(...).filename() leaves only the last component. I prefer that to hand-splitting on '/', because filename() already deals with separators. It needs the <filesystem> include. I call c_str() on the temporary for %s, which works because path's value type is char on POSIX. On Windows it would be wchar_t, so this probably needs a look if that platform is supported.

Edge cases: a bare name with no directory stays the same. A path ending in a separator gives an empty filename, but input paths are probably files. A test should check that an input of dir/sub/tone.wav produces a title that begins with "tone.wav" and still shows the settings.